The relay benchmark for the simulated line pushes an arbitrary byte pattern through a fax call. The simulated line now checks that fax data really is an SFF document and ends the call if it is not, so the benchmark would stop measuring anything useful. It should send a proper multi-page SFF document of realistic size: about 10 MB and 40 MB for the throughput runs and a small one for the paced run. Neither side should hold the whole stream in memory. The report should state how many pages the sender's side counted, and show current RSS as well as peak RSS.

Today `relay` takes a byte count and builds every block with a lambda that fills it with `(offset + i) * 131 >> 3`. The receiver rebuilds the same block from its offset to compare, so neither side keeps the stream. For a fax leg that is no longer enough. The simulated line now feeds each piece into `pagesReceived` before it hands it out, and when that parser calls the data invalid on a fax receiver, it disconnects both legs with `FaxIllegalParameterCoding` and `FaxRemoteAbort`. The old pattern is not an SFF stream, so a call with it would be cut off almost at once.

I want the benchmark to keep its streaming property, so I'll write a small `Document` class that describes an SFF document and returns any slice on request. It holds only the 20-byte file header, with the page count as a 16-bit little-endian value, and one page. The page has an 18-byte page header and then `linesPerPage` coded lines, each a length byte of 216 followed by 216 bytes of a deterministic pattern. The default of 4608 lines gives roughly 1 MB per page. The document is the header, the page repeated `m_pages` times, and a two-byte end marker. `size()` is computed from those parts. `slice` walks the three regions with a modulo into the page, so a 40 MB document costs about one page of memory. I could instead build the full document in a `QByteArray`, but the benchmark also reports peak RSS, and holding 40 MB would swamp the very number it is meant to watch.

`relay` then takes a `Document` and reads `total` from `doc.size()`. The `blockAt` lambda just forwards to `slice`, so the sender and the receiver's byte-for-byte check share one source and the `identical` flag still means the same thing. Slices only make progress inside the document, so the caller must keep `offset + size` within `size()`. The send loop already stops at `total`, which is now that same value. A slice that crosses from one page into the next, or from the last page into the end marker, is handled by the loop, which appends piece by piece until the length is reached.

To show the document really went through as fax, I'll read the page count from the sender's DISCONNECT_B3_IND. That is where `r.seconds` is already taken: I decode `m->ncpi` with `FaxNcpi::fromBytes` and, when it parses, store `pages` in a new `Result::pages` field, which `report` prints. If the NCPI does not parse, the count stays 0, and that itself flags a problem in the output.

The main runs become `Document(10)` and `Document(40)`. Their byte totals are no longer round millions, but the titles still say "10 MB" and "40 MB", which is close enough. The paced run used a flat 64 KiB, so I'll give it one page of 300 lines to keep it at about the same size while staying a valid document. I'll also print `VmRSS:` next to `VmHWM:` before and after each throughput run, because peak RSS alone cannot show whether memory is given back between calls.

When I run it, I'll check that the 10 MB and 40 MB calls report 10 and 40 pages, say "identical", and are not aborted for bad coding. RSS after the 40 MB call should stay in the same range as after the 10 MB call. The paced run should still come out near 256000 bit/s.